The camera tests cover the right behaviour but say it at more length than they need to. The two orthographic cases differ only in their extents. The check that calling a camera twice composes rather than resets is a hand-written block after the table, rebuilding the product with `gluLookAt` and `glMultMatrixf`. The comments restate what the tables already show. I want the file tightened to match the trimming going on across the other test files, keeping the same behaviours pinned: push, build, viewport and modelview for the projections, and pointing plus composition for the cameras. That way the suite stays quick to read and extend.

The file opens with three small helpers. `current` reads a matrix and `integer` reads one integer of GL state. `viewport` reads the four viewport numbers. Each declares a zero value, makes the GL query, then returns the value on a separate line, with blank lines between the helpers. I can fold each one into a single return that uses the comma operator: query, then the value. The texture loader tests now write their `integer` and `texParameter` helpers the same way, so the files will read alike. The behaviour is identical, because the query still runs before the value is read.

The projection test is table-driven. Its cases include "overlay ortho" with extents -1..1 and "element ortho" with -2..2 by -1.5..1.5. Both run `beginOrtho` and compare it with `glOrtho` using near -1 and far 200. Both expect the prior viewport of 5, 6, 70, 80 to survive. They exercise exactly the same code path, and the second, non-square case is the stronger of the two because the x and y extents differ. I will keep one case, named simply "ortho", with the -2..2, -1.5..1.5 extents. The perspective cases stay as they are. I will shorten the comment above the test to the three facts it checks: one push level, the matrix built and modelview left current, and perspective setting the picture viewport while orthographic keeps the existing one.

The camera test's table maps an object-space point through the modelview after a camera call and checks where it lands in eye space. After the table comes a separate imperative section. It loads identity, applies `gluLookAt(1, 2, 3, …)`, multiplies that matrix by itself to get a reference product, and then compares `lookAtOrigin(1, 2, 3)` called twice against it with `expectNear`. That works, but it is the only part of the test outside the table, and it duplicates the GLU arithmetic rather than stating an observable result.

I would rather express "twice composes" as one more row. Calling `lookAtOrigin(0, 0, 5)` twice, with no preset translation, should send the origin to (0, 0, -10). A single call sends it to (0, 0, -5), and a reset would also give -5, so the row tells composition from reset directly. The lambda can make both calls in one expression with a comma, which fits the table's one-line style. I also considered keeping the (1, 2, 3) eye point. That turns the expected point into an awkward irrational number, and the axis-aligned case reads at a glance.

There is one edge I want to be honest about. The removed block compared the whole 4×4 product, including rotation. The new row checks one point on an axis-aligned camera whose rotation part is the identity, so it cannot detect a wrong rotation order in composition. I accept that trade-off. The other rows already check that rotations point the right way, and the existing "composed" row with the -7 translation already covers composing with an earlier modelview. The comment gets shortened to match: straight ahead, up kept up, and an earlier translation or camera kept.

After removing the block, I need to check whether `expectNear` is still used elsewhere in the file, probably in the projection test's matrix comparison, so that I don't leave an unused helper. The test should pin down the projection contract with one orthographic and the perspective cases. It should also pin each camera's direction and the doubled distance from two identical `lookAtOrigin` calls.